Starting an HTTP request currently holds the cancel-decision lock for nearly the whole start, while it notifies listeners, schedules the stream and takes the request's own lock. A cancel decided on another thread can stall behind all of that, and the lock ordering risks deadlock. Cancels must still reliably keep a connection from opening.

Today `startRequest` takes `holdCancelDecision()` near the top and keeps that `std::recursive_mutex` until it returns. That span covers `postRequestStarted()`, which tells listeners the request started, the throttling and scheduling, and finally `m_readStream->open()`. The lock is recursive because a listener on the same thread may cancel a synchronous request while it is held. The real guarantee we need is narrow: once a cancel is decided, no connection opens, and a cancel decided during an opening waits for it. Holding the lock that long takes the request's own lock, and whatever listeners do, under the decision lock. A thread deciding a cancel can then block for the whole start, and probably in inverted lock order.

I'll guard only the check of `m_cancelDecided` and the open, in one function that returns nothing when a cancel was decided. Nothing else is taken under the lock, so it can be a plain `std::mutex`. The earlier `carryOutDecidedCancel()` stays as a cheap early exit. The one just before opening merges into the guarded check. When nothing opened because of a cancel, `oldStream` is still closed, then the cancel is carried out and we return before the failure path. Tests should cover three cases: a cancel decided on another thread while start is underway neither deadlocks nor lets a connection open; a listener cancelling from inside the started notification stops the request; an ordinary open failure still reports its error.